On the "COT temperature diagrams" tab, the lines of temperature and deviation values above the plots get cut off when many sensors are evaluated. With sixteen sensors the list runs past the end of its single line, and the tail of the values is lost. The value lists should wrap onto a second line and stay readable, with their caption labels lined up at the top next to them. Code outside the tab construction also needs to know how far below the tab control's top the pages start.

Right now buildCotTab creates four labels on the COT page: the bold captions Lbl_ztemp1 (red) and Lbl_tddiff1 (magenta), and the value labels Lbl_ztemp and Lbl_tddiff. All four are 285 twips high. The value labels are 7660 twips wide, have no word wrap, and keep the label helper's default alignment. When sixteen sensors are listed (for example "S1 - S16"), the value text is longer than the width allows, so it gets clipped.

I plan to raise the two value labels to 420 twips, turn on word wrap, and align them top-left so the first line stays level with its caption. I leave the captions at 285 twips but also align them top-left, so caption and first value line share a baseline. I'll add a comment noting that the extra height is there for the sixteen-sensor case. I choose a taller, wrapping label over a smaller font or wider labels: the two label pairs already split the page width at 9600 and 11180 twips, so widening would overlap them. The plots below still need checking to confirm 420 twips doesn't run into them.

In buildFrmMainControls I also store headerTw in a new tabHeaderTwips field on FrmMainControls. Code laying out or resizing tab pages later can then reuse the measured tab bar height instead of measuring it again. The live review test should set up sixteen sensors with temperatures and deviations, switch SSTab1 to the COT page, save a screenshot, and assert that Lbl_ztemp1 reads "S1 - S16: ".